Teachers who make worksheets for pupils with low vision have no large-print option. They want a setting that prints the questions larger, with fewer to a row and wider room to answer. The setting should be saved with the worksheet and come back when the file is reopened, while older files still open with it off.

The worksheet file stores its settings as an indexed array of values. The comment on the FileValue enum says indexes 0, 9 to 14 and 53 to 70 are unused and hold Empty, and the last named index is WrkSpcWidth at 52. The new clsPage flag blnLargePrint needs a slot, so I'm giving it index 53, the first free one after WrkSpcWidth. Renumbering or reusing an existing slot would break files already saved. Because older files hold Empty at 53, reading one has to treat Empty as off. I'll note that beside the enum value and shrink the unused range in the comment to 54 to 70.

Other places have to agree. The value-tag switch must report LargePrint as Boolean. The boolean field table needs an entry that binds index 53 to ws.Page().blnLargePrint. The document's SetLargePrint and the form's checkbox also read the flag. A test should round-trip the flag through a save and a load. It should also load a file with Empty at 53 and check that the flag comes back false without an error.